When an HDR JPEG is rendered as bytes at a reduced size, here 1/4 scale into a 24×16 sRGB image, the path gives no reliable result. It should succeed like a full-size byte read of the foreground, so previews and thumbnails work for HDR files. A regression test should guard this.

The HDR test already shows that a byte request (readAll with 1 and ICS_sRGB) decodes the foreground as an ordinary JPEG and returns w*h*3 bytes. The reduced-size byte path is not exercised for HDR files. A thumbnail read through PrenderImageR probably takes a scaled-decode route. That route may not handle the HDR variant the way the full-size byte read does, so it could fail or fall back wrongly. I still need to check how the reader picks its scaled path when the HDR ratio data is present.

I'll fix the reader so a scaled byte render of an HDR JPEG behaves like the plain foreground decode. I'll pin it with a test on the same ir reader: build a 24×16 sRGB _ImgStruct, call PrenderImageR with 1, expect a return of 1, then PfreeImage it. The comment marks 24×16 as a 1/4 read. Putting the test before the quality-80 section keeps it on the default-quality file.